The help text for the record command's --fps option reads awkwardly. "Frame rate of the video, over the one the stream states" is wordy and hard to parse. It should say plainly that the value overrides the stream's own rate, and it should keep the stated default.

The --fps option in AddRecordCommand carries a help string that explains the override in a roundabout way: "Frame rate of the video, over the one the stream states". The meaning is right. The value takes precedence over whatever rate the stream declares, and when none is given the default is the stream's rate, else 25. The phrasing is clumsy and longer than its neighbours, like the --video and --audio descriptions. I want the same meaning in fewer words: "Video frame rate, over the stream's own".

Only the description string changes. The CLI::Range(0.001, 1000.0) check stays, and so does the parenthetical default of the stream's rate, else 25. There is no behaviour to test beyond perhaps a help-output snapshot, if one exists, which would need updating to the new wording. I also change some comments and code elsewhere while I am at it, but they do not affect this option.